The code that reads block parameters and edit-form rows uses bare numeric positions like 1, 2 and 3 to pick fields. It is unclear which field each number means, and the same layout is repeated across files. Each field position should have a single, readable definition that every reader shares.

In this file, getcodeheaderparams pulls the start and length out of a code header's parameter string using positions 2 and 3 passed to ::getfield with templatevalueseparator. setcharmapsize rebuilds a char-map description from field 1 of the existing params, which is the char id, plus the new x and y sizes. The same positions show up in the compose functions and in the CHX character reader. Nothing ties them together, so one template change could quietly break several readers. I'm introducing named field indices in a shared header, model/blockfields.h, and using bhf_start and bhf_length here for the byte header and cmf_id for the char map.

The char-map readers elsewhere switch to cmf_id, cmf_columns and cmf_rows. The form-building code maps these indices to row numbers through helpers such as datafieldrow and rowafter. I'll keep that mapping out of this file because here I'm indexing the params string, not form rows. The values have to equal the old numbers (bhf_start 2, bhf_length 3, cmf_id 1, and cmf_columns 2 and cmf_rows 3 as the CHX reader used them), so behaviour doesn't change. A test should read a code header's start and length back, and should check that resizing a char map keeps its id.